The helper that joins a folder path and an entry name exists twice, once in the tree walker and once in the inotify watch code. The two copies can drift apart, so the watch could build child paths differently from the walk. There should be one shared version that both use.

Right now the tree-walk file has `childPath` in an anonymous namespace. It copies the folder, adds a '/' only if the folder does not already end in one, then appends the name. `subfolders` uses it to collect directory children. The watch file has its own identical copy, which `readEvents` uses to build the path of a created or moved child. Both copies must agree, because the watch matches event paths against the folders the walk reports. A fix to one copy, for example in how trailing slashes are handled, would quietly break that matching.

I'll take the helper out of the anonymous namespace and make it `InotifyTreeWalk::childPath`, declared in the walk header. `subfolders` stays file-local and calls the qualified name. The watch drops its copy and calls the shared one. I'm putting it in the walk module rather than a new utility file because the walk already owns the code and the watch already depends on it. The behaviour does not change. A small test should pin down that a folder with a trailing slash, such as "/", gives "/x" and not "//x", and that "a" gives "a/x".